When the desktop uses a dark theme, text in the templates and dialogs can become unreadable. The theme's near-white text is drawn on pages that stay white. A disabled control's text can come out too faint against its own grey face. Text in the progress list is hard-coded black, even when the list's background may be dark. Every text should reach a readable contrast on whatever surface it sits on. The colour should shift only as far as needed, and a colour that already reads should be left as it is.

Today nothing measures how well a text colour stands out from its background. The progress list draws its text in fixed black over the theme's window colour. In the GTK template styling, labels on the white pages take the theme's label colour. A disabled button or entry uses whatever grey the theme chose. I need a contrast measure that follows the accessibility guidelines: relative luminance per colour, then a ratio from 1 to 21. I also need a readable threshold of 4.5. From these I can build a function that keeps a text colour when it already reaches the ratio. Otherwise it moves the colour toward black or white only as far as needed.

Replacing a failing colour outright with pure black or white would be simpler. But that would erase the dimness of disabled text, which should stay visibly weaker than enabled text. So the shift should be minimal, and its direction should be whichever way can reach the ratio. The direction is not always obvious. For a dark theme's shadow on a dark face, the text must lighten. For near-white text on a white page, it must darken. For blue on navy, brightening toward white is the way out. The pages' own colours are fixed: white, black, and a 109 grey that gives 5.2:1.

The tests should pin the published reference values. Black on white should be 21. Grey 118 on white should come out at 4.54 and grey 119 at 4.48, which brackets the threshold. For the shifted cases, the result must reach 4.5 but stay below 5.5, so the shift goes no further than needed, and it must move in the expected direction. Two colours that already read must come back unchanged.